The D3DX math tests are longer than they need to be. Related checks sit on separate lines: a vector is updated by four separate compound assignments, and pairs of results are asserted one at a time, such as dot product and squared length, the identity and non-identity results, or the untouched matrix and zeroed determinant after a failed inverse. Blank lines also split single tests into pieces. The other platform test files are being made more compact in the same way, so this file should read as tightly as they do while checking exactly the same behaviour.

The vector test builds `v` with four separate statements: `+=`, `-=`, `*=` and `/=`. It then checks the result (1, 1, 2). Working it through, (1,2,3) becomes (2,3,4), then (2,2,4), then (4,4,8), then (1,1,2). I can nest these into one expression, with each compound assignment applied to the result of the one inside it. The parentheses fix the order, and the final value stays the same. This only works if the D3DX compound operators return a reference to the object, as the real API's do. If any of them returns by value, the chain would silently act on a temporary. I still need to confirm that the operators on our `D3DXVECTOR3` return `D3DXVECTOR3&`.

For paired results I can use the pattern the other test files already use: compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. The dot product and squared length of (1,2,3) and (4,5,6) become one comparison against (32.0f, 14.0f). That swaps `EXPECT_FLOAT_EQ` for exact equality. I think that is fine here, because both values are sums of small integer products, which a float represents exactly. I leave `D3DXVec3Length` on `EXPECT_FLOAT_EQ`, since its square root is not exact.

In the matrix arithmetic test, `m *= identity` followed by a check of `m` can fold into a single `EXPECT_EQ(m *= identity, kGeneral)`. This again relies on `*=` returning the matrix. The two `D3DXMatrixIsIdentity` checks become one tuple compared with `(TRUE, FALSE)`. That is slightly stricter than `EXPECT_TRUE`, which accepts any nonzero `BOOL`. Now the identity case must return exactly `TRUE`. I believe the implementation returns `TRUE`/`FALSE` literally, but it is worth a glance before relying on it.

For the singular inverse, the untouched destination and the determinant set to 0 go into one tuple against `(kGeneral, 0.0f)`. Matrix equality is already used by `EXPECT_EQ(m, kGeneral)`, so the tuple's element comparison has what it needs. Zero is an exact value, so exact float comparison is appropriate. I keep the `nullptr` return checks separate, because each is a distinct call. I also keep the explanatory comment about the third row being the sum of the first two.

I also drop the blank lines that split `VectorOperatorsAndHelpers`, `InverseAndDeterminant` and `Planes`, to match the denser layout elsewhere. Class template argument deduction on `std::tuple` needs C++17. The other test files already write `std::tuple(...)` this way, so the build mode is fine, but I should check that `<tuple>` is reachable from this file's includes rather than only by accident.

No production code changes. The tests must still pin down the same facts: the chained operators give (1,1,2); dot and squared length are exact; multiplying by identity leaves `kGeneral` unchanged; `IsIdentity` distinguishes identity from a translation; and a failed inverse leaves the output alone and reports determinant 0. One cost is that a failing tuple comparison prints both elements together, and a matrix may print as raw bytes. I accept that for the shorter tests.